Our emulated Win32_Processor disagrees with Windows in three ways on Linux. MaxClockSpeed reports the highest boost clock, so an i9-13900K shows 5800 where Windows shows its base clock. ProcessorId is rebuilt from /proc/cpuinfo flags, so any EDX feature the kernel hides drops out of it, and it can differ from what the processor itself reports. On virtual machines whose kernel exposes no cache directories in sysfs, L2CacheSize and L3CacheSize come out empty. Scripts that compare or inventory hardware across Windows and Linux get different answers for the same machine. These three values should match what Windows reports.

Today Instances() takes MaxClockSpeed from cpufreq's cpuinfo_max_freq and falls back to the /proc/cpuinfo MHz. Under intel_pstate that file holds the turbo ceiling, not the base clock that Windows reports. Where the kernel exposes base_frequency, that is the number Windows would show. Failing that, Intel names usually state the base ("@ 2.10GHz"), so the name is the next source. Only after those do I fall back to cpuinfo_max_freq and then the cpuinfo MHz. I am putting this order into a small helper, MaxClockMhz. Name parsing goes into the sysfs text parsers as ParseNameClockMhz. It keeps the whole and fractional parts apart so that 2.10 becomes exactly 2100, with no floating-point rounding down to 2099.

X86ProcessorId currently rebuilds the signature from family, model and stepping, and the feature word from cpuinfo flags. That loses any EDX bit the kernel masks. The honest source is CPUID leaf 1 itself, so SystemCalls needs a Cpuid method. The Linux side uses cpuid.h on x86 and returns nullopt elsewhere and past the highest leaf. The catch is that the root may be a captured machine. Running CPUID on the host would then describe the wrong processor. So I only trust leaf 1 when leaf 0's vendor string and leaf 1's family, model and stepping all match the package's cpuinfo entry. Otherwise I keep the rebuilt ID. Decoding family and model follows the usual rule: the extended family is added only when the base family is 15, and the extended model is shifted in when the base family is 6 or 15. I also require leaf 0's EAX to be at least 1.

For caches, PackageCaches reads sysfs. Some VMs show no cache entries there at all. When leaf1 matched and neither L2 nor L3 was found, I fall back to the deterministic cache leaf. That is leaf 4 on Intel, and 0x8000001D on AMD or Hygon, but only when 0x80000001 ECX bit 22 (topology extensions) is set. For each subleaf until type 0, with at most 16 subleafs, I skip instruction caches and any level other than 2 and 3. Size is ways × partitions × line size × sets. Sharing is EAX bits 14–25 plus one. The package holds the ceiling of its logical processors divided by that sharing, which mirrors the "two cores' caches, not four threads'" rule of sysfs. I considered always preferring CPUID over sysfs, but sysfs is what the existing tests and captured machines rely on. CPUID stays a fallback, and it only applies when the processor matches.

One edge case is a package with zero logical processors, which returns empty sizes. Another is a level-2 entry alone, which leaves level3Kb as nullopt rather than zero. A VM that reports CPUID leaves but lies about sharing would give a skewed count. I accept that, because it matches what Windows would compute from the same leaf.

The FakeCalls test double needs a Cpuid map keyed by leaf and subleaf. The Workstation expectation changes: CPU0 was 3900 from cpu0's cpufreq and now becomes the name's 2100. The existing ProcessorId expectation of BFEBFBFF000606A6 probably still holds without CPUID entries, which exercises the rebuilt path.

Tests should pin down several things. ParseNameClockMhz should accept GHz and MHz and reject a missing clock, a second decimal point and a missing unit. MaxClockSpeed should prefer base_frequency, then the name, then cpuinfo_max_freq. A matching CPUID leaf 1 should yield its EDX and EAX verbatim, and a mismatched one should fall back. The CPUID cache path should multiply by the number of sharing groups, and it should not run when sysfs already has caches or when the processor does not match.